When another program, such as ModemManager or a terminal, merely has the panel's serial line open, our program still opens it and talks to the panel. The other reader then takes some of the panel's bytes, and the operation fails in confusing ways. It should refuse before sending anything and name the program and its process in the message box and on the bar, so the technician knows what to close. A search should skip such a port and say why. Its summary should also say why ports failed (no such port, permission denied, refused), not just give a count that could not be opened.

The test rig already covers two kinds of port trouble. One is a port that does not exist. The other is a port that another program holds for itself: a `QSerialPort` opened ReadWrite in this process, which keeps us out and gives "NOT OPENED: IN USE BY ANOTHER PROGRAM". What it lacks is the common real case of a process that simply has the tty open with no exclusive hold. Our own open then succeeds. We probably go on to send a wake-up, and whatever the panel answers is split between two readers. Nothing in the present flow notices the other reader. The bar and the box say nothing useful, and the only search summary is "N COULD NOT BE OPENED".

I want the port layer to report a distinct failure, `CommPort::OpenFailure::HeldOpen`. Together with it comes a list of who holds the line, `heldBy`, with entries of the form "sleep (PROCESS 4242)". It probably gets these by checking which other processes have the device open. The operation wrapper around `open_link` then puts "OPEN IN <first holder>: CLOSE IT, TRY AGAIN" on the bar with an attention tone, and the tooltip carries the longer `heldOpenText`. `openFailureMessage` takes `heldBy` so the read box names it as well. `tryPort` copies `heldBy` into the search result so the per-port line can read "NOT OPENED: OPEN IN sleep (PROCESS n)". I would rather refuse than try to read through the interference. Bytes lost to another reader cannot be recovered, and a retry would just fail again at random. Naming the process is the only thing that lets the user fix it.

To test this I need a real second process with the device open. The simplest choice is `sleep 60` with its standard input set to the simulated panel's device path. It opens the pty and does nothing. `holdElsewhere` wraps that and calls `qFatal` if it cannot start. Its process id varies, so the find rows need a placeholder. `Peers` gains a `processes` list, and `fill` replaces "{pN}" with peer N's pid, or with nothing for peers that have no holder. A new `Peer::OpenElsewhere` kind builds a sim and then starts the holder on it.

In `portInUse`, after the exclusive holder closes, I start the other process and run both read and compare. Each must leave the sim's received bytes empty, so nothing was sent. The bar must read exactly "OPEN IN sleep (PROCESS pid): CLOSE IT, TRY AGAIN". The tooltip must start with the full "THE PORT IS OPEN IN ..." sentence. Read shows one box containing that sentence followed by a full stop. Compare shows no box but still names the process on the bar. The rig must end idle both times. Only after killing the sleeper and waiting for it to finish does the existing check that the port works again follow. Otherwise the leftover process would spoil that check.

The search summary should say why ports failed instead of counting them. The find rows then change: a missing port becomes "NO SUCH PORT ON 1". In the bar-fit rows, results with no stated failure read "REFUSED ON 12", and permission failures read "PERMISSION DENIED ON 12". So `searched` takes an optional failure and sets it on each result. A find row pairs an open-elsewhere port with a model 70 panel. It expects the panel to be chosen, and the first port to be skipped without any traffic, since the wire for it is empty.

Bar length is an edge case. Process names and ids can be long, so I add a bar-fit row with "OPEN IN ModemManager (PROCESS 4194304): CLOSE IT, TRY AGAIN" to pin that such a text still fits. When `heldBy` comes back empty, the wrapper leaves the bar alone, and whatever the general failure path does still needs a look.